Record files can now be read on two threads at once, and the record base does not allow that. Reading a file writes a plain global version number. Copying a record mutates the source record's layout tables. The record dumper learns which members a file gave through a per-reader log keyed by record address. It also reports the field count from the header even when the read stopped early. Loading and copying should leave shared records untouched. Each record should carry what its own last load read. The dumper should show the file exactly as stored, with no normalise step applied.

Today the global dwFileVersion is a plain uint32 that every read writes. Each reader carries its own version, and that is what the loads use, so the global is only informative. Even so, two threads loading files race on it. I will make it a std::atomic<std::uint32_t> and say in the header comment that it is informative only. Assignments such as the dumper's `dwFileVersion = reader.Version()` and a test resetting it to 0 keep compiling. Any code that takes its address or passes it by reference as a plain integer still needs a look.

The bigger problem is Assign. It const_casts the source and calls Rebind on it, which rebuilds the source's tables. The comment calls this only a layout cache, but it is still a write to an object another thread may be reading. Both records are the same class, so each member of the source sits at the same offset as in this record. My plan is to rebind only this record and then reach the source's bytes and strings through Rebase(address, this, &source). The source is then never touched. operator= can keep using RebindConst on the source as it does now.

The defaulted copy constructor copies the tables verbatim, so a fresh copy's entries point at the source's members until the next Rebind. That is wrong, and LoadRecordList relies on it: it builds one blank element, rebinds it, and copy-resizes the list from it. I will give copies empty tables, since every walk rebuilds them anyway. I will add a matching move constructor, so moves in a reallocating vector behave the same. LoadRecordList can then resize from a plain T(). Self-assignment already returns early.

The dumper is the reason for the per-record counts. Right now it sets a body log on the reader and maps record pointers to stored counts. It then rebinds every record to the one file version. Element addresses in a list can move, and the pointer map is clumsy. Instead, I will store a small value on the record itself after each load: whether it was loaded, the version, and the fields and strings read. Copies and assignments carry this value along, so a copied record still tells the dumper what its source was given. The dumper rebinds each record to its own stored version. Counting matters here. Load today passes the header's field count even when Read fails and the loop breaks. I will count only fields actually read, and LoadStringsCounted will count strings read, including the empty-string case. A short file then marks only what it truly supplied.

Normalize is meant to run after a load and before a save, but the dumper must print the file as it is, and old-layout fixtures must not be reshaped either. I will add protected helpers, NormalizeAfterLoad and NormalizeBeforeSave, that respect the reader's or writer's Normalizes() setting. The dumper will turn normalising off on its reader. I still need to check each derived Load and Save to confirm it goes through these helpers rather than calling Normalize directly.

Tests should pin several things. After an old-version load, the tables must name this record's members again, for example FieldAt(4) being &since155. Assign must copy values without rebinding the source. A copy must start with empty tables but keep the stored counts. A truncated body must report only the fields actually read. The dumper must mark members correctly when nested records were loaded at different versions.